Pressing Net Connect with no dial-up account saved (empty username and password) opens the settings, but gives no reason and does not land on the account page. The user should see a message line asking them to enter an account, and the settings should open on the Basic page where the account is entered. No dial should be attempted.

Today CConnectionManager::NetConnect finds the account missing. It shows the status panel if it can, then calls m_host.UserActiveView(kv::VIEW_SETTINGS, 0) and returns. Sub-page 0 is not the account page, and nothing is written to the message line, so the user is taken somewhere unexplained. I want it to append the no-account text to the message line first, then open VIEW_SETTINGS on the Basic page. I'll give that sub-page a named constant, kSettingsPageBasic = 2, next to the ViewPage enum rather than leaving a bare 2 in the call. Writing the text before switching matters, because the page hook then sees it at the moment the page opens.

The test clears username and password in teal_dialer.ini, opens the window, and waits up to 20000 ms for IDC_NET_CONNECT to be enabled. It then swaps the runSettings hook to record the tab and the message line at call time, and restores the original hook afterwards. It should pin down three things: the tab is kSettingsPageBasic, the line reads "Enter your\naccount" as wrapped at 16 characters, and the backend made zero dials.